The randomized check that compares printed declarations against the reference only draws from two kinds of table: general random tables and short member chains. Neither builds one long structure whose members share a handful of offsets that mostly fall in table order. Those inputs give a sort long runs of ties, which is where an unstable or mis-ordered sort would differ from the reference. I want such tables covered too. When something fails, the report should also say which kind of table produced the mismatch.

Today declarations.random_tables_print_as_the_reference seeds one std::mt19937 with 2026. For 2000 rounds it calls random_table and random_chains in turn and asserts that declarations(rows) equals reference(rows). Nothing it generates is meant to stress ordering when many members have equal offsets. A structure with many members, few distinct offsets and offsets that drop as the chain goes on is the case where a sort must keep table order among ties. I want a generator that builds one such structure: a variable 1 of type 2, size 40, and structure 2 starting at member 100, with 17 to 80 members linked in id order, the last linking to 0. Each member's offset follows a falling value, offsets − 1 − i·offsets/members, which stays in range because i < members. About one member in four gets a random offset in [0, offsets−1] instead, so the falling order has some noise in it.

I could add the new maker to the existing initializer list in the loop. But then a failure only reports a round number, not which family failed, and all three families keep sharing one random stream. So I am turning the test into a value-parameterized suite over a small table of named makers. Each family gets its own test named after it, with its own fresh generator seeded 2026 and its own 2000 rounds. One side effect is that the draws for tables and chains no longer interleave, so each of those families now sees different tables than before. That is fine, because the test compares against the reference rather than against stored outputs.

The test should show that, for every family, every round prints exactly as the reference, with the family's name in the test name.